Every control window procedure carries its own copy of the same WM_PAINT / WM_PRINTCLIENT / WM_ERASEBKGND handling, and the copies have drifted. Some honour a DC passed in wParam and some ignore it. The paint plumbing should behave consistently across controls, and a fix should only need to be made once.

The up-down procedure handles painting in its own switch. On WM_PAINT with a nonzero wParam it paints straight into that DC. Otherwise it brackets Paint with BeginPaint/EndPaint and skips Paint when no DC comes back. It paints WM_PRINTCLIENT into the given DC and answers WM_ERASEBKGND with 1. The trackbar, button, progress, static, scroll bar and status procedures repeat this almost word for word. The month calendar and list view do the same minus the wParam branch. I want one shared routine in the common helpers. It takes the paint callback plus a choice of whether a wParam DC is honoured, and it reports whether it consumed the message and what to return.

Up-down calls it before its switch with the given-DC mode. Return values stay the same: 0 for paint and print, 1 for erase. WM_CREATE, WM_ENABLE and the mouse cases still fall through to the switch. Month and list view keep their own-DC behaviour through the other mode. A test should pin down the WM_PAINT-with-DC path and the erase return value.